The link-removal inertia tests fall back to a full eigenvalue recount for every link whenever the intact matrix has an eigenvalue close to zero but not at rounding level, which happens in long chains, so those molecules are slow. I want such links decided from the single eigendecomposition too, and the pass-statistics dictionary should report how each link was decided and why a fallback happened. Separately, a bad `max_generations` currently raises a TypeError that talks about an "edge weight", which is confusing. The atomic mass sum should also be accumulated more carefully.

Today `analyse` converts `max_generations` with `py::weight_value`, whose TypeError says "edge weight must be a real number", a wrong message for a generation limit. I'll rename the helper to `real_value` with a neutral "expected a real number" message and use it for both edge weights in `read_graph` and thresholds like this one. The average mass is summed into a plain double across all atoms. I'll switch to an accumulator, `MassSum`, with `add` and `value`, probably compensated, so the reported mass does not pick up rounding on large molecules. The nominal mass stays an integer sum.

The main work is in `LinkRemoval`. The exact split treats eigenvalues up to kNull as exact zeros, and an eigenvalue between kNull and kGap makes the split unclear for the whole matrix. Right now that sends every link to the full recount. Haynsworth additivity works at any shift s where A − s is nonsingular, so I can read the definition's counts directly: n+ from A' − tol and n− from A' + tol, each through a 2×2 block built in O(N) from rows u and v of Q. That makes three stages: the exact split, then direct shifts, then a per-link fallback when a 2×2 sign is within its rounding bound. The bound comes from summation rounding plus eigenvector error. I won't add a wider null threshold, because that would blur exact zeros.

The stats struct changes with it. `fast` now means decided by the split, and a new `shifted` counter covers the second stage. The old `fallback_rank/block/certificate` counters really describe why the split failed, so they become `split_rank`, `split_block`, `split_certificate`, plus `split_off` for the case where the whole-matrix gap disables the split. Python callers that read the old keys need updating, and so does the docstring. Tests should check that the counts always equal the full definition on long chains, that the shifted counter rises there while the fallback counter stays low, and that the new error text appears for a non-numeric `max_generations`.